Every task passing through a slave worker costs more than it should. Taking a task in and letting it go allocates each time. Each input load and each schedule or deschedule request takes the worker's mutex just to read which graph is held, even on the one pool that changes it. The waits on the running-task limit use a heavier condition variable than the lock requires. Alongside the thread pool's own queue work, the goal is a worker whose steady per-task path allocates nothing once warm and takes the lock less often, with identical behaviour.

Today `SlaveWorker` tracks in-flight tasks in a `std::set<TaskPtr>` guarded by `mutex_`. So `insertRunningTask` allocates a tree node for every task and `eraseRunningTask` frees it. The held graph is read through `getGraph()` in `loadGraph`, `unloadGraph`, `loadTensor`, `applyNextTask` and `abortApplyTask`. Since `graph_` is `GUARDED_BY(mutex_)`, that accessor probably locks the mutex every time, on the same path that already locks it to insert the task. The two waits, `notFull_` and `noRunning_`, are `std::condition_variable_any`. That is more general and heavier than needed when the lock underneath is a plain mutex.

For the running set I'm using a `std::vector<TaskPtr>`, oldest first. Results come back in input order, so the task being erased is almost always at the front. A linear `std::find` therefore hits immediately, and erasing shifts at most `limit_` entries. An ordered container buys nothing here. An unordered set would still allocate per node, and a hand-rolled ring is more machinery than this short list needs. In the constructor I reserve `std::min(limit_, kReservedRunning)`, at 64, so that a very large limit doesn't pre-allocate a huge block. Past 64 the vector grows as it needs to and keeps its capacity, so the steady state still allocates nothing. I take the lock around the reserve so the thread-safety annotations stay satisfied.

There are edge cases. The `std::set` silently ignored a duplicate insert and an erase of an absent task. The vector keeps duplicates, so I'm relying on each task being inserted once; that's worth confirming at the call sites. An erase of a task that isn't present must stay harmless, so I check the iterator against `end()` before erasing. The empty check, and the move to `WAIT_TASK` under the lock, stay as they are.

For the graph I'm adding an `inputGraph_` that isn't guarded. The header comment says `graph_` is written only on the I pool, and loads, unloads and input loads all run there, so that pool can keep its own copy and read it without the mutex. I set `inputGraph_` right after `graph_` is assigned under the lock in `loadGraph`, and reset it right after `graph_.reset()` in `unloadGraph`. The work thread keeps reading `graph_` under the lock. `applyNextTask` and `abortApplyTask` now read `inputGraph_` too. `abortApplyTask` is reached from `unloadGraph`, but I still need to check that every caller of `applyNextTask` runs on the I pool. If one doesn't, it must go back to `getGraph()`.

Switching the waits to `std::condition_variable` means the waits have to receive the underlying `std::unique_lock<std::mutex>`. That is why they go through `UniqueLock`'s `wait` and `waitFor`, the same style the fake device uses with `waitUntil`. I need to confirm that `Mutex`/`UniqueLock` is really a plain `std::mutex` underneath, or these won't compile. The header swaps `<set>` for `<vector>`, and the source file needs `<algorithm>`.

Tests should pin down several things. After a warm-up, a run of insert/erase cycles on the worker's path should allocate nothing, counted the same way as the thread pool's steady hand-off test and skipped under a sanitizer. Erasing out of order, and erasing a task that isn't present, must leave the rest intact and set `WAIT_TASK` exactly when the list empties. `waitRunningTaskNotFull` must still block at `limit_` and wake on an erase. A load, unload and reload sequence must still reject an input load whose graph differs from the held one.